A feature line with no arm towards a crossing line k is judged to end before k only when it stops short at the feature's other line a. It should also count when it stops short at another fit through the same feature that k runs beside. Today such T-like endings are missed.

EndsBefore asks whether line s of a snapped feature, which has no arm towards `there` where line k crosses it, stops short of k at the feature's other line a, with k running beside a. That requirement is too narrow. A feature can carry more than one fit through it, and s may stop at one of those other fits rather than at a, with k running beside that fit. The case is the same T stem ending at its bar, but it is rejected because the bar is not a. I want EndsBefore to accept either a or any other fit through the feature as the line s stops at, as long as k runs beside that line.

The signature stays the same, so callers are probably unaffected, though the implementation needs a look. A test should pin down a stem that ends at a second fit through the feature with k beside that fit, and it should also confirm that a stem with an arm towards `there` still does not count.